The whole-page fuzz target runs each input on a cut-down budget and reads at most 64 pages. That hides exactly the costs an attacker could cause with a crafted PDF: huge arrays, many pages, heavy text work. Make the fuzzer run with the same allowance and page reach as a real analysis.

Right now the harness builds a `quorvex::text::Budget` with `content_bytes` of 4 MiB and 200,000 items. It also stops the page loop at 64 pages. That keeps each input quick, but the fuzzer then never runs into quadratic or unbounded work that only shows up at full size. Examples are array reading that grows with the item count, and repeated find-then-erase passes over long strings. Those paths are being made linear or capped elsewhere: `array_items` gets a single pass with an item cap, and `util::erase_all` becomes a one-pass erase. So the harness can now drop its own limits and leave input size to whatever the real code enforces.

I'm using a default-constructed `Budget` rather than copying numbers into the harness, so the fuzzer follows the real defaults if they change. The page loop becomes unbounded and walks every entry from `text::pages(doc)`. That is probably fine only if `pages` itself is limited, and that is worth checking. The header comment should say the fuzzer now runs with real allowances. The tests elsewhere pin the array cap and deep nesting, so the harness needs no test of its own.